The test support helpers can only run the tool to completion and inspect the output afterwards. Tests that need to interact with a run while it is going cannot be written. Examples: waiting for a line to appear before sending traffic, checking which ports the process has bound, or timing how long it takes to exit. The helpers also give no structured way to check the tool's printed "Receive … response" / "From IP:… Port:…" reports, and no bounded send for pushing large payloads at it. Tests need these to exercise the tool against real peers.

The helper header today offers synchronous ways to run the tool and collect a result, plus small networking helpers such as UdpSendTo and the polling helper WaitUntil. Nothing lets a test start the tool, watch its output as it arrives, and act mid-run. The tests I want all need that: start a listener, wait until it reports readiness, send to it, then check how it exits. They also need to see what the process has bound and to read the tool's report format without each test re-implementing string splitting.

My plan is a BackgroundRun class that forks the program, the tool by default or opts.ExecPath, and keeps a reader thread draining stdout and stderr into buffers under a mutex. WaitForOut polls a predicate over the stdout collected so far, with a plain-substring overload. Finish waits for exit, killing at opts.TimeoutMs, and returns a RunResult. I considered reusing the existing Run with a thread around it, but that returns nothing until exit, so the buffers have to be live. One subtlety is timing. Seconds should reflect when the process actually exited, not when Finish was called, so I record closedAt_ when both pipes close and use that. The destructor must kill and reap the child and join the reader so a failing test doesn't leak processes. Copying is deleted because the object owns fds and a thread.

For sockets, SocketsOf(pid) reads /proc: it maps the process's fd inodes to entries in /proc/net/tcp and udp, giving protocol, local IP, port and listening state. WaitBound serves third-party peers whose pid I may not have, so it scans /proc/net machine-wide for a TCP listener or a UDP bind on the port. Polling /proc avoids racing on connect attempts, which could themselves disturb the peer under test. LocalPortOf wraps getsockname.

ParseOutput splits output into reports, other lines, and malformed report lines. Keeping malformed lines separate lets tests assert there are none rather than silently dropping them. Data containing a line feed can't be recovered line-wise, and the header comment says so; such tests compare the output whole. Hex produces the two-lowercase-digit-plus-space form the tool prints. SendBounded loops on send with a deadline and stops at the first error, returning bytes sent. That suits nonblocking sockets and peers that stop reading.

The implementation file needs these definitions and includes for thread, mutex and chrono, if the header lacks them. Tests of the helpers should check several things. Elapsed and Seconds agree with a known sleep even when Finish is called late. A timed-out run is killed and flagged. ParseOutput round-trips a report with odd bytes and puts a broken "From" line in Malformed. Hex output matches the tool's format exactly.